Deregistering the weather service with a prefix too long to form a device name fails silently. The code pauses three times and returns FALSE, but the person at the device gets no sign that anything went wrong. The device should beep three times in this case so the failure can be noticed. A prefix short enough to name a device should still be passed to the service host with no beep. A test should lock in both behaviours.

Right now DeregisterWeatherService returns FALSE at once for a null prefix. When wcslen(prefix) is over kMaxShortPrefix, the existing comment says no service can be found, and the code just runs Sleep(300) three times before returning FALSE. The rhythm of a three-part signal is already there, but nothing makes a sound. My fix is to call MessageBeep(0), the plain beep, before each Sleep inside that loop. That gives three beeps spaced by the existing pauses, and I don't need a new loop or a new timing constant. For this to compile, the platform layer has to declare MessageBeep(UINT). I'll add it under a new sound heading, with a note that uType is 0, 0xFFFFFFFF or one of the MB_ICON* values.

In the test I can count beeps because the test platform probably logs each call to stderr as text like "MessageBeep(0x0)". I'll capture stderr around each call and count the occurrences. The cases are QSWXY and QSWEATHER, which should each give three beeps, and QSW and QSWX, which should give none. QSWX is the boundary case for the device-name form "QSW0:". Every case should return FALSE, because no service host runs under the test, so a short prefix has nothing to stop. I'll need to include install/ServiceRegistration.h in the test file.